The year-by-year sales window handles two kinds of bad records badly. If one stock has a buy date that can't be read, such as 「昨日」, the whole report stops: the window shows only a red 「2222乙を処理中にエラーが発生しました」, the year table is empty, and the CSV holds only its heading. Every other stock's years are lost because of one record. A sale of more shares than were held at the time is shown as if nothing were wrong.

What I want instead:
- The years go on without the broken stock.
- That stock is named under the tables, at the end of the CSV and in the message, with the record and the reason.
- A year or stock that sold more shares than it held is marked on screen and in the file, so the user can find and fix it.

Right now, when a stock fails, the year report sets `report_.failed_stock`. `show_years` then turns `sales_caption` into 「…を処理中にエラーが発生しました」 in red and shows no years at all. The CSV stops after its heading, and the message box repeats the same vague sentence.

The existing test fixture already contains an oversell. 乙 sells 5 shares on 2024/01/05, before it has bought any. That sale shows up with a cost of ¥0 and a profit of ¥5,000, and nothing tells the user that this is suspicious. The other report tests are moving the same way. The tax file test now expects the golden file in full, plus a message that names the record: 「9999空銘柄：買い記録 1 の日付「昨日」が読めないため、売買を書いていません」. So the year window should match that.

I could keep the single failed stock index and simply stop blanking the table. But that would still hide which record is wrong and why. It also gives no place to list more than one failed stock.

Instead, the report should carry a list of the stocks it left out (`left_out`), and a text for them built by `year_problems(portfolio, report_)`. That text goes into a new red, word-wrapped `left_out` label below the note, with its CRLFs turned into newlines. The same text is written after a blank line at the end of the CSV, and it leads the message box, which keeps its Critical icon.

For oversells, each `YearFigures` and each sale needs an `oversold` flag. A small `mark_oversold` helper gives every cell of the affected entry a pink background and the tooltip 「保有株数を超える売却があります」. `show_sales` appends the same mark to the caption after a full-width space. The CSV sale row gets it as an extra trailing column.

There is one caveat in `show_years`. The 「売りの記録がありません」 caption should only appear when there are no years and nothing was left out. Otherwise a portfolio whose only seller failed would claim that there were no sales at all.

There is also an indexing detail to keep straight. `mark_oversold` takes the 0-based entry index and uses `item(i, c)`, while `set_text` writes at `i + 1`. The tests read the tooltips through `item()` and the text through `row()`, and those two must line up.

In the first test, I want to pin down these things:
- the 2024 caption ends with the mark;
- `year_fig` entry 4 (2024) carries the tooltip and entry 3 does not;
- in `sales_fig`, entry 1 (乙) is marked and entry 0 (甲) is not;
- `left_out` is empty;
- the sale row in the CSV ends with 「,保有株数を超える売却があります」.

In the bad-date test, I want to check these:
- `left_out` reads exactly 「2222乙：買い記録 1 の日付「昨日」が読めないため、この銘柄を除いています」;
- the table has 6 rows;
- the 2024 row is 甲 alone: ¥10,000 profit and ¥2,031 tax;
- the caption is the plain 2024 one, because the oversell belonged to 乙;
- the file has the 2024 summary line, then a blank line, then the named text in CP932, and contains no 「乙,」;
- the message starts with that text and is Critical;
- the stored date is still 「昨日」, so the portfolio itself is untouched.